When tiles are imported from a drawing, a layer name is treated like a file path. Only the part after the last "/", "\" or ":" is kept, so layers "north/t1" and "south/t1" both become tile "t1" and one of them is lost. A layer name should stay whole, with its separators made into "_", so that such layers give two distinct tiles. Layers whose names still collapse to one tile name should be reported to the operator.

Today ImportedTileName works the same way for both kinds of text, except that a file path also loses its extension. For a LayerName it still keeps only the file-name part after the last "/", "\" or ":". That is right for a shapefile value, which names a file. It is wrong for a drawing layer, where the part before the separator is what tells two layers apart. "a/.b.c" currently gives "b.c". I want the layer name kept whole and each "/", "\" and ":" turned into "_", the same way control characters already are, so that the name still refers to one file in the folder. Leading dots are still stripped and the layer name keeps its dots. "a/.b.c" then gives "a_.b.c" and "C:\out\" gives "c__out_" instead of falling back to "tile_%03d".

I am updating the header comment to describe both kinds of text. The shared naming test needs separate expected sets for layers and values, and the layer import now has two defaults instead of three. A new test should pin down that "north/t1" and "south/t1" produce two tiles. It should also cover layers that differ only in case or by a separator: the first one makes the tile and the operator is told which layers were left out. That reporting probably needs a look in the drawing import.